Walkers held up by other people or by walls behave badly. One walking behind another going the same way treats them as an obstacle: it waits, goes round, or gives up instead of following. Two walkers blocking each other in a narrow way can end up both pushing round. A walker whose own path leads it along and back can loop without ever giving up. A goal in the water or in a nook narrower than the walker takes far too long to report as unreachable. A crowd held up at the same moment makes all its expensive searches in one tick. Each of these should be fixed.

Today `NoteProgress` counts any step along the walk's own path (`m_pathAt > m_pathNoted`) as progress, the same as coming nearer the goal, and resets `m_waits` and `m_searches`. So a path that leads the walker out and back to where it was held clears the counters each time, and the walk never reaches "no way". Worse, `SearchOwnPath` leaves `m_pathNoted` wherever it was. A fresh path on which the actor already stands a few cells in then reads as a step taken. I will set `m_pathNoted = m_pathAt` right after following the new path. Steps along the path will still reset `m_stalled` and the holders, but only coming nearer than ever will clear waits, searches and whether walkers ever held it.

The holder loop treats every person on their way alike: wait until `kPatientWaits`, then close them and go round. Someone following another down the same corridor should just follow. I will add `GoesTheSameWay`, which takes the sign of the dot product of the two goal directions. A holder that is on its way, going the same way and not mutually held only sets a queueing flag, and the stall then costs nothing. A mutual hold used to wait only while patience lasted and could then close the other, so both went round. Now it always waits, and the one made later gives way. I am also lengthening the give-way time to `kGiveWaySteps`, twice `kStallSteps`, because one stall length was probably too short to clear a narrow way.

Giving way in a file fails when the one behind blocks the straight step back. `GiveWay` will ask `CanMoveTo` for the blocker. If the straight step away is blocked by an actor on its way who is not already giving way, that actor is set to give way to this walker, with the same deadline. A file then backs out together. This means `GiveWay` can no longer be const and needs a mutable `CArea`.

The give-up rule needs splitting. I will remember in `m_walkersHeldIt` whether any walker held the walk since it last came nearer. With walkers involved, a found path or closed walkers still on their way keep it going until `kMostWaits`. With only walls and standing people, a failed search is an immediate "no way", and a found path is allowed up to `kMostSearches`. That covers a goal point in the water and a nook narrower than the walker, which should now end within a few hundred ticks.

For crowds, every search covers the whole grid. Sixteen walkers stalled on the same tick would all search at once. I intend to throttle with a per-tick allowance on the waypoint calculator, `MaySearchAt(tick)`, which I still need to write there. When it refuses, the walk sets `m_stalled` to one short of `kStallSteps`, so it retries on the next step instead of a whole stall later. The re-search in `GetWaypoint` after someone moves takes the same guard. I am also exposing an `IsHeldUp` query that compares `m_stepTick` against a new `m_progressTick` with `kHeldUpSteps`, and resetting it in `Reset`. `FollowOwnPath` drops `kStepsAlong` to 1, because aiming two cells on lets a wide walker cut corners of those it goes round.

Tests should cover several cases: a water goal and a narrow nook reported as "no way" quickly, a two-cell gap still crossed by a radius 1.5 walker, and a crowd against a full wall whose searches spread over the following ticks while each still learns "no way" soon after the first. The benchmark's crossing check should count the walkers that crossed rather than the raw crossings, and the behaviour hashes will need recomputing.